Mid in queries does not always match Access. It is currently passed straight to the database's substring function, so a start of 0 or less quietly returns text instead of raising "invalid procedure call". Number and date arguments are also turned into text differently from how Access formats them, and a Null length is not read as "the rest". Mid should follow Access's rules in every case, so results do not depend on which database runs the query.

Right now Mid sits among the plain calls. Every backend maps it one-for-one: the PostgreSQL dialect emits substr(CAST(x AS text), …), and another dialect emits jet_mid(…). That is only correct when the first argument is already text and the start and length are ordinary whole numbers. substr accepts a start of 0 or a negative start, and it treats a fractional or Null argument by its own rules. CAST AS text also ignores the regional formatting Access uses for numbers and dates. So I am taking Mid out of the plain-call table and the dialects' function() lists, and giving it a real implementation next to Left and Right. That implementation raises InvalidCall when start < 1, returns Null for Null text, reads a Null or missing length as "all the rest", converts with regionalText, and counts characters via offsetOf rather than bytes.

Translating to SQL can still pay off, so the PostgreSQL dialect keeps a narrow path. It uses substr only when the first argument's kind is Text, the start is a digit-only literal that is not all zeros, and any length is a digit-only literal, each under ten characters so it fits an integer. Every other form probably falls back to evaluating Mid locally, which still needs a check. Tests should cover Mid("abc", 0) raising, Null text and a Null length, a start past the end giving "", multibyte text, literal arguments producing substr, and a numeric column or an expression start not being pushed down.